The serial timing rules are written out by hand in several places: the 1200-baud floor, 11-bit characters, the one-second write slack, the 3.5-character frame gap and the 32-bit clamp. These copies can drift apart. Each rule should live in one place and be used everywhere, with no change in behaviour.

In this file, parseBaud rejects a value above the literal 0x7FFFFFFF, and FrameGapUs computes the 3.5-character gap. Elsewhere, the serial write loop works out its own limit as wire time at no less than 1200 baud, rounded up to milliseconds, plus 1000. The Win32 open code repeats the 1200 floor, the 11-bit multiplier and the 1000 ms constant. The guard functions recompute the frame gap with literal 35·11 arithmetic. I want a single header to hold kLargestCount, a ClampedCount helper, kWriteSlackMs and a WriteBoundMs declaration. This file then carries the WriteBoundMs definition, and parseBaud compares against kLargestCount.

WriteBoundMs takes the baud as int64 and floors it at kSlowestCountedBaud, so a baud of zero or below still gives a finite bound. Swapping the literal guard formula for FrameGapUs(baud) should give the same rounded-up microseconds. I still need to check that the millisecond version, (FrameGapUs+999)/1000, matches the old ceiling. A test should pin WriteBoundMs at 0 baud and at a fast baud, and parseBaud at exactly kLargestCount and one above it.